Other code in the platform layer needs to create a folder, along with any missing parents, with owner-only permissions (mode 0700). Today only the private-file replace routine can do this internally. Callers should get the same behaviour directly without duplicating the recursive mkdir logic.

Right now makeFolders sits in an anonymous namespace and is used only by replacePrivateFile. It walks up parent_path, returns true early when a level already is a directory (is_directory with an error_code, which follows links), and otherwise calls mkdir with 0700, accepting EEXIST. That behaviour is what another caller probably needs. Copying it would let the two versions drift apart. So I'll move it out of the anonymous namespace and rename it makePrivateFolders, so the name says what mode it creates with. I'll declare it in the header next to removeEntry and include <filesystem> there.

The header comment has to be honest about links. An existing link to a folder counts as success. A caller that must not follow links should check afterwards with isPrivateFolder. Mode 0700 applies only to folders it creates. Existing ones keep their mode.

A test should create nested missing folders and check they all get 0700. It should also check that an existing path returns true, that an empty path returns true, and that a symlink to a directory returns true.